The test-chart print path cannot be unit-tested. Two rules live only inside this file: how the job's device mode is prepared for a chart (in `PrepareChartDevMode`), and how the chart picture is scaled and centred on the printable page. The placement arithmetic is also buried inside the GDI drawing call. These rules involve rounding and lamination details that are easy to break without anyone noticing. Both should be reachable from the test suite so their exact results can be pinned down. Printed output must stay exactly as it is today.

Today `PrepareChartDevMode` and `DrawChart` both sit in the anonymous namespace, next to `ReadChartFile`, and only `ParseChartPicture` is visible outside. `DrawChart` does the following in one function:
- it copies the BITMAPINFO into an aligned `GlobalAlloc` block;
- it reads HORZRES and VERTRES from the device context;
- it computes two whole percentages with `MulDiv(page, 100, picture)`;
- it fills the page in the direction with the smaller percentage, scales the other dimension by that percentage, and centres it with an integer halving;
- it then calls `StretchDIBits` and frees the copy.

None of this can be checked without a real device context. The device mode rules can't be reached from tests at all.

I want the placement to be a pure function of four numbers that returns a RECT: page width and height, picture width and height. Tests can then feed page sizes directly. The alternative the code suggests is driving `DrawChart` against a memory DC or a recording DC and inspecting what `StretchDIBits` received. That drags in GDI, the aligned header copy and the pixel data, all to check a handful of integer operations. So `DrawChart` stays private, asks the new function for its rectangle, and passes the RECT's left, top, width and height to `StretchDIBits`. `PrepareChartDevMode` only needs to leave the anonymous namespace; its body does not change.

The arithmetic must come out identical to today's. When `sx < sy`, the width is filled: left is 0, right is the page width, the height is `MulDiv(pictureHeight, sx, 100)`, and top is half the leftover. Otherwise, including the tie where `sx == sy`, the height is filled and the width is centred the same way. The RECT carries right and bottom rather than a size, so `DrawChart` subtracts to get width and height back. `MulDiv` rounds its result while the centring halves truncate. Those two behaviours are exactly what a test should catch. A zero picture dimension would make `MulDiv` return -1. I still need to check that `ParseChartPicture` rejects such files before drawing is reached.

The header gains declarations for both functions. It needs `common/devmode.h` for `DriverDevMode`. Each declaration gets a comment stating its contract:
- for the device mode: grey balance neutral of the a/b kind, the test chart mark, adjustments neutral only when the chart asks, and template lamination turned plain;
- for placement: one rounded whole percentage, as large as fits, centred with halves truncated.

`PrepareChartDevMode` and `PlaceChart` are declared in the header, so the anonymous namespace has to close right after `DrawChart`, before `PrepareChartDevMode`.

Tests should pin the device mode across several cases: every grey balance field zeroed and the type set to the a/b kind, the chart flag added without losing other flags, and template lamination turned plain while every other kind is kept. They should also check that colour adjustments are cleared only when `chart_neutral` is set, and that sharpness and gamma are left alone. For placement, I'll cover:
- a wide picture and a tall picture;
- a half percent rounding up together with a half pixel being dropped;
- percentages that round down and ones that round up.

Each placement case should check all four edges of the RECT.